The slider and scroll bar controls keep settings that Qt's property system cannot reach. The slider's thumb size can only be read. The scroll bar's arrow length and thumb icon cannot be set through a property, and nothing reports when they change. So bindings, generic property editors and QObject::property/setProperty callers cannot use them. Styling per state means passing a raw int index. Choosing an arrow icon by an "up" flag reads oddly on a horizontal bar. These controls should work like the other controls in the library, which are getting the same treatment.

Today OrvQSlider only overrides thumbSize() as a getter. OrvQScrollBar has arrowLength() with setArrowLength(int) and setThumbIcon(const QString &) with no getter. Neither class declares these as Q_PROPERTYs or has change signals. The per-part style setters, setSubLineStyle, setAddLineStyle and setThumbStyle, take an int index, and setArrowIcon takes a bool up. I want each value to be a real property with READ, WRITE and NOTIFY. That means adding setThumbSize on the slider, adding a thumbIcon() getter on the scroll bar, and declaring thumbSizeChanged, arrowLengthChanged and thumbIconChanged.

I keep the int-index and bool overloads and add new ones next to them, rather than replacing them. The JSON loading in loadControlKeys and existing callers probably still go through the index form. The new overloads take OrvQControlState for the styles and Qt::ArrowType for the arrow icon. That gives callers a named state, and gives arrows a direction that makes sense for both orientations. The checkbox and menu bar get the same kind of state overloads, so the API stays consistent. The Qt::ArrowType overload has to map Up/Left and Down/Right onto the existing up/down slots, and it should probably ignore NoArrow. I need to check that an int argument still picks the int overload and not the enum one.

The setters should emit only when the value really changes, and setThumbSize should lead to a relayout and repaint the same way the current thumb size handling does. Tests should round-trip each property through setProperty and property. They should count exactly one signal per real change and none when the value is set to what it already is. They should also check that each state overload styles the same thing as its index counterpart, and that each arrow direction lands on the right button.